The encoder's string escaper, the byte scanner and the UTF-8 validator each decide on their own whether the CPU has AVX2 (and AVX-512BW or SSE4.1), in different ways. Their answers can disagree. They should share one consistent check, so every SIMD path is enabled under the same conditions.

Today `put_escaped_string` in the encoder takes its wide path when `size >= 64` and a file-local `has_avx2()` returns true. That function caches `__builtin_cpu_supports("avx2")` in a static. The byte scanner calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "avx2" and "avx512bw". The UTF-8 validator skips the builtins and reads `cpuid` itself. It checks OSXSAVE and AVX and reads XCR0 through `xgetbv`, so it only reports AVX2 when the operating system saves the YMM state. With three copies, one kernel can be enabled while another is refused on the same machine. I don't want to keep patching each copy to match the others. I'd rather move the detection into one place, `core/platform/cpu_features.h`, which exposes `cpu::has_sse41`, `cpu::has_avx2` and `cpu::has_avx512bw`.

In this file that means dropping the local helper and calling `cpu::has_avx2()` under the same `__x86_64__`/`__GNUC__` guard. The 64-byte threshold stays as it is. The shared functions should probably keep the XCR0 check and cache their result, because the escaper calls this on every long string. The validator's comment also mentions a SHA-256 engine that asks the CPU directly, so that code still needs a look. A test should pin down that all three kernel choices agree for the current CPU. It should also check that escaped output is byte-identical whether or not the wide path runs, for strings just below and at 64 bytes.